The source does not follow one layout. Short `if` and `for` bodies sit on the same line as their condition. Some long declarations and call arguments run past the line width or are wrapped with crooked continuation indents. Includes are only roughly sorted, and small one-line function bodies are crammed onto their signature. The goal is to bring the files, including the D-Bus services provider, the controller, the window code and the tests, into the project's single formatting style. Behaviour must not change. Then diffs stay readable and later edits don't mix style noise into real work.

In the services provider, `registerOnSessionBus`, `OpenDriveList` and `Quit` each put a guard and its action on one line, for example `if (_registered) return true;` and `if (_controller) _controller->openDriveList();`. `filenamesFromValue` puts its range-for bodies on the same line as the loop header for the QStringList, QByteArrayList and "as" signature cases. The continuation of the `registerObject` call is off by one column from the opening parenthesis. The long `std::optional<std::vector<std::string>>` return type makes the `filenamesFromValue` signature overflow, so `QString* typeName` gets pushed to a badly indented second line. The other files have the same habits: one-line guards in the controller and tests, one-line function bodies such as `localized` and `sharedController`, and out-of-order includes such as `<csignal>` after `<gtest/gtest.h>` and `QGuiApplication` before `QGridLayout`.

I want a mechanical, formatter-style pass and not hand edits file by file. Every controlled statement goes on its own indented line. Function bodies always open a block. Continuation arguments align under the opening parenthesis. Include blocks sort alphabetically. For the overlong `filenamesFromValue` signature I put the return type on its own line and keep the qualified name and both parameters together on the next. That reads better than breaking between parameters. Braces could be added around single statements, but I leave that out. It is a bigger, more opinionated change, and the goal here is layout only.

The edge cases are about meaning. Moving a body to its own line must not capture a following statement or separate an `else`. Each affected body here is a single statement with no trailing `else`, so control flow stays the same. Reordering includes is probably harmless for standard and Qt headers, but it is worth a quick check that `<csignal>` and the Qt headers do not depend on order. The same style has to reach every other source and test file, and a formatter configuration probably needs to exist or be updated so the style holds from now on.

For verification, the build should produce the same behaviour, and the existing tests for the file well, D-Bus registration and the controller should pass unchanged. No new test is needed. The best check is that running the formatter again over the tree produces no further changes.